Document information such as the title and author comes out as garbage for some encrypted PDFs. When an info entry is stored in its own object and the dictionary only refers to it, the value is decrypted as if it belonged to the dictionary's object, so the text is wrong. Files that use AES also seem to be treated as unreadable. Every info string of an encrypted file should decode exactly as a plain file's would. A value that cannot be decrypted should show as empty rather than as noise.

Today ReadEncryptedInfoText takes the raw file key, the dictionary's object number and generation, and a key length. It turns the value's hex or literal text into bytes and runs DecryptObjectData over them with the dictionary's object number in every case. That call has no way to fail. PdfReader::ExtractValueText already follows a reference and records the referenced object in ValueText::object, but it does not record the generation, and the decryption ignores that object anyway. A referenced string was encrypted under its own object's key, so decrypting it under the dictionary's key gives garbage.

I want to pass in a StringDecryptor that holds everything about the file's encryption, so this function no longer carries the key or the key length. The removed comment in pdfinfo says AES strings cannot be decrypted with RC4, so the decryptor probably also handles AES. ExtractValueText will also fill a generation, read from the word after the object number. When value.object is greater than 0 I decrypt with that object and generation; otherwise the value stands inline and I use the dictionary's pair. Decrypt returns an optional, and when it is empty, for example AES data with broken padding, the value becomes an empty string instead of decoded noise. The UTF-16 escaped-mark check and DecodeStringBytes then run on the decrypted bytes as before.

DecodedOnce still caches one decoded value per object. I need to check that its cache key tells referenced and inline values apart, so a stale value is not reused. The header comment and the callers in pdfinfo need updating. Tests should cover an inline value, a referenced value with a nonzero generation, an AES value with bad padding giving empty text, and a UTF-16 value.